Typing into a masked field (a date like "__/__/____") often puts the digits in the wrong place or loses them. After a program fills or clears the field, the cursor can sit past the last place, so the next digit vanishes. After a click in the blank part of the field, after a tab switch, or after a message box closes, the cursor can stand beyond the typed digits and the entry leaves gaps. Wherever the focus comes from, typing should land in the first unfilled place. A cursor the user puts among the typed digits should stay there.

Today `MaskedEdit` only filters keys: `keyPressEvent` refuses any printable character that is not a digit and passes everything else to `QLineEdit`. `setValue` and `clearValue` call `setText` and leave the cursor wherever `QLineEdit` puts it, probably at the end of the masked text. A digit typed there has no '#' place to fill and is lost. Nothing handles focus or clicks, so a click in the blank tail, or a focus that arrives some other way, leaves the cursor past the typed digits. The next digit then fills a later place and leaves unfilled ones before it.

I don't want to jump to the first unfilled place on every event. That would stop the user from fixing a middle digit. So I need three helpers. `firstUnfilledPlace` scans `Masks::pattern` against `displayText` for a '#' still showing `Masks::Prompt`. `cursorAfterTypedText` is true when no typed digit stands at or after the cursor. `keepCursorInPlace` moves the cursor only when both hold, so a full field (-1) and a cursor among digits stay put. I call it after `setText` in `setValue` and `clearValue`. I also call it in `keyPressEvent` when a digit is typed, nothing is selected, and the cursor is past the pattern's last '#'. That is a backstop for programmatic `setText` calls that don't go through `setValue`.

Focus needs separate treatment by reason. With `MouseFocusReason` I do nothing in `focusInEvent`, because the click sets the cursor after focus-in. Instead, `mousePressEvent` runs the base handler first and then `keepCursorInPlace`, for a left click without Shift only. A shift-click extends a selection and must not be disturbed. For `ActiveWindowFocusReason`, `PopupFocusReason` and `MenuBarFocusReason`, which mean coming back from a message box or menu, I apply the same gentle rule. Any other reason, such as Tab or a tab switch, starts at the first unfilled place outright.

The header gets the two new overrides, the helper declarations and a class comment saying that typing always lands in a place. `MainWindow` converts a menu-bar focus-out into a popup one, so a field keeps its selection when a menu opens from the keyboard. The new entry-as-user tests should pin the behaviour down. Cases to cover: a tab switch followed by typed digits; a click past the typed digits versus a click among them; typing after a file read fills the field; and typing after a message box closes. Each should check that digits land in order with no gaps and none lost.